The file-error warning (message 9) only says that something went wrong with a file. It never says which one. Whether the store raises it while loading the collection table or a window raises it while saving or reading waves, the warning should name the file or files concerned, so the user knows what to check or replace.

The store's Warn hook takes only a message number today. The main form's ShowWarning lambda passes that number to Msge->ShowWarningNotice. Warnings raised before any message boxes exist go into PendingWarnings as bare ints, and FormShow replays them with ShowWarningMessage. The file path is known at every place that warns (LoadSaveReceiveSetting has file, for example), but it gets dropped at the hook. I am widening ShowWarning and Warn to carry a file string. PendingWarnings will hold message/file pairs, so replaying at show time keeps the path. I will not keep a separate pending list for names. The de-duplication in Warn then compares whole pairs, so the same message for two different files is kept twice, while a true repeat is still dropped.

The form side needs file-aware display calls: ShowFileWarningNotice for the live hook and ShowFileWarning for the replay. These probably have to be added to the message table and still need a look there. The wave windows that show message 9 directly should go through a shared helper that takes the path. When one save touches the index and the data file together, both names should appear in one warning. Tests should check the exact message/file pairs the store reports, including the two-file case.